The fake binary device used in tests can't answer a thumbnail request. It sends only bare control heads or frame envelopes, never a single packet of a chosen type with a payload. Thumbnail services (playback and channel) need this so tests can drive them through real answers.

Today the fake device in the test kit can emit a bare control head through send_control_packet, whole frames through send_packets or send_frame_envelope, and arbitrary bytes through send_raw. None of these builds a single head of a chosen type that carries a payload. A thumbnail answer's response head is type 5 and comes with data, so there is no convenient way to feed one to the new thumbnail services. I could have callers assemble bytes by hand and use send_raw, but that spreads the head layout across tests. A small helper that mirrors the control-packet layout is clearer.

The helper builds a 12-byte zeroed head, puts the type in byte 1, writes a count of 1 with put16 at offset 2, leaves the index at zero, stores the payload length as 16 bits at offset 10, and appends the payload. The 16-bit length means the payload has to stay under 65536 bytes. The method also needs declaring in the header. Tests built on it should pin down the status each thumbnail result reports, and which picture file gets written.